Several source files in the effect code have lines that run past the project's column limit, or use hand-aligned layouts that the formatter doesn't produce. Examples are the long condition in Effect::SetFloatArray, the pass-count assignment in Effect::Begin, and the one-line Effect::IsCompiled. A formatter check or a reformat pass over these files currently rewrites them. The code should match the project's formatting style, so those checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now Effect::SetFloatArray puts its whole rejection test on one overlong line: a null values with a nonzero count, or a failing SetFloats call. Effect::Begin writes the pass count through passes on the same line as its guard, and that line also runs long. IsCompiled is a one-liner. Running the formatter rewraps these, and it does the same in neighbouring files. Those include the fuzzer loop, the FourCC helper, the Writer constructor, the enum lists, the trailing-comment alignment in the setup structs, and the quad vertex table in the render helper. It's cleaner to take all of that in one formatting-only sweep than to mix it into a functional change later.

I'll rewrap by hand so the output matches what the formatter produces, and leave every token alone. The conditions in SetFloatArray and Begin have to read exactly as before: the same D3DERR_INVALIDCALL path, the same Commit call, and the same uint32_t cast of passes.size(). The enum member order must stay the same, because the enumerator values depend on it. Nothing needs a new test. The existing tests and the fuzzer should pass unchanged, and afterwards a formatter check over these files should report no differences.